Each intercom options dialog today carries its own copies of the check-box, combo-box, text-box and radio-button slots plus a compare routine, and each has to route every own control's edit back into the edited model itself. That logic is duplicated and easy to get wrong. The wanted outcome is that each dialog only declares which model field each of its controls writes. The shared frame then handles the wiring, the writing and the change highlighting the same way everywhere.

Right now the audio intercom form and VideoIntercomDialog both override OnCheckBoxParameter_Changed, OnComboBoxParameter_CurrentIndexChanged, OnTextBoxParameter_TextEdited and OnRadioButton_Clicked. Each also keeps its own CompareFormParameters__AndHighlightChanges. They list their controls through OwnControlWidgets only so that SetOwnControlsConnected can toggle the signals while filling. The slots then work out from sender() which field changed, as in general->WriteLists(sender()) and WriteExtraLists. I'd rather have each dialog register a control together with a write lambda, using AddOwnFieldEdit and SetOwnFieldEditsConnected. Comparison then becomes one CompareOwnControls hook that the base probably calls after any edit. This removes the sender dispatch and the per-dialog slot sets.

On the video side, the general fields' writes can refuse a choice. The wrapper there shows RefusedChoiceText() when write() returns false. The ring-tone lists move from WriteRingToneLists to being registered with AddRingToneLists, and they write only when a list changes to an item. AddInput also stops taking action-file names, so the frame probably derives them now. A test should check that editing each control updates exactly its model field and that nothing writes while the controls are being filled. It should also check that the highlights still match the read model.